The many-clients studio server test, which checks for request errors and growing resident memory, sends the same heavy load in every build. Under AddressSanitizer each request costs much more, so the test becomes very slow there. The test should run a lighter load when built with AddressSanitizer. That load must still be enough to catch errors and memory growth, and the full load should stay in normal builds.

Right now ManyClientsAtOnceWithoutErrorsOrGrowingMemory calls load(50) to let the server settle. It then reads residentKb, calls load(200), reads residentKb again, and expects the growth to stay under 16 * 1024 kB. The printf hardcodes "8 x 50" and "8 x 200". Under AddressSanitizer a request costs roughly ten times more, so this is the slow part. I'll give the settling and watched counts names, as file-level constants next to kObject. They take lighter values, 20 and 80, when address_sanitizer is detected, and keep 50 and 200 otherwise.

For detection I'll use __has_feature(address_sanitizer), guarded by defined(__has_feature) so compilers without it still compile. GCC instead defines __SANITIZE_ADDRESS__, which this check probably misses. I should look at which compiler the sanitizer build uses, and maybe accept that macro as well. I'll set an intermediate macro first so the nested #if stays legal for compilers that lack __has_feature. I won't relax the 16 MB memory bound: fewer watched requests only make growth less likely to show, and the point is to keep finding it. The printf has to use the constants so the reported numbers match what actually ran. Both loads must still return zero failures, and the memory check must hold in both configurations.